When a recording's file name is already taken, for example by a second recording of the same show on the same day or by a leftover from an earlier run, the new recording overwrites the existing file. A save folder typed without a trailing slash is also treated as a name prefix rather than as a folder. Each recording should get a file of its own that never replaces an existing one, and a typed folder should hold the files.

Today BuildOutputFileName simply concatenates the folder text with the expanded name pattern and ".mp3". A folder entered without a trailing "/" therefore turns into a prefix, so the files land beside the folder rather than in it. A clash with an existing file is never detected, and whatever opens the path later overwrites that file. For the folder, I want a helper that appends "/" only when the text is non-empty, has no trailing slash, and names an existing directory. Anything else stays a plain prefix, because users may deliberately type "folder/talk-". A regular file named like that is not a folder.

For the clash, checking existence first and then opening leaves a window between the check and the open. I'll use fopen with "wbx" instead: it creates the file exclusively and fails with EEXIST when the name is taken, so the claim happens in one step. On EEXIST I try "name (2).mp3", then "(3)" and so on, inserting the number before the ".mp3" extension. A path without that extension gets the suffix at the end. Any other errno means the folder itself is the problem, so I stop and report the candidate as not claimed. I cap the attempts at 10000. The result carries both the path and a claimed flag, so the caller can still try to record while knowing the claim failed. The recording code probably needs to call these helpers and remove a claimed file that stays empty. Tests should pin down the folder-versus-prefix behaviour, including a regular file and a nonexistent path.